Several source files have drifted from the project's formatter settings. Running the formatter over the tree produces a pile of unrelated whitespace edits. That noise buries real changes in later reviews and makes a formatting check fail. The drift includes over-long lines, `if`/`else` pairs crammed onto one line, single-line `case` bodies in the instruction-pair fusion switch, and an empty `while` body spread over two lines. The wanted outcome is that the code generator, parser, manipulator and related tests match the formatter's output exactly, with no change in behaviour.

Today the pair-fusion switch in `merge_pair` puts every case but one on one line. Each such line starts with the `PAIR(x, y)` macro, which expands to a `case` label, and then holds the condition if there is one, the replacement opcode, the operand copies and the `break`. When the formatter meets this, it does not know that `PAIR(...)` is a case label. It treats the macro and the first statement as one line and pushes `break;` onto a line of its own. The `LDC, BOP` entry already puts `break;` on a line of its own, so the file currently mixes two styles inside one switch. I will take the formatter's layout for every entry rather than fight it. Fencing the switch off from formatting would only leave a second place where the style is decided by hand.

Elsewhere in the same file, the drift is simple. `flush` has an empty `while (sweep(c))` loop whose braces are split across two lines; the formatter wants `{}` on the same line. In `osk_add_constant`, the "Too many constants in one function!" check runs past the column limit, so the call to `osk_log_error` moves onto its own indented line under the `if`.

Nothing here touches semantics. Every operand assignment, every `cond` expression and every `rep_op` stays the same. Only the whitespace and the line breaks between tokens move. The comment saying only unpatched jumps reach the optimiser also stays right above the `NOT, JUMPZ` pair. The one edge case I want to be careful about is the comma-chained assignments after each `PAIR`. They are a single expression statement, so putting `break;` on the next line keeps it inside the same case. The `default: return -1;` line and the `#undef PAIR` stay where they are.

The same formatter pass reaches other files, and they need the same treatment so the tree is clean as a whole. In the parser's statement code, long `osk_log_error` guards wrap, and the `kMissing` message array splits one string per line. In the argument-list code, the one-line `if (...) a; else b;` unlink and append statements each become two lines. `sym_name` collapses to one line, and the ternary message arguments in `check_read` get the formatter's alignment. The function-declaration code has similar wraps. In the tests, the `kUpdate` format string and a `BOP` byte-vector insert re-wrap, a trailing comment in `VmGuards` gets re-aligned, and one `code({...})` call breaks into one element per line. That last one looks odd, but it is what the formatter produces, and I should not hand-tune it.

I considered changing the formatter configuration instead of the code, for example so it recognises `PAIR` as a case label, or so it allows short if/else on one line. I am keeping the configuration as it is. It already governs the rest of the project, and loosening it for a few spots would weaken the check for everyone.

For verification, there is no new behaviour to test. What matters is that the build still compiles, that the existing suites still pass unchanged (especially the fused-pair tests that inspect emitted bytecode, and the VM guard tests that hand-assemble code), and that running the formatter in check mode over these files reports no differences. If any fused-pair test changes its result, I have broken a case body while rearranging it, and I should recheck that switch line by line.